In the code editor, pressing Ctrl+Shift+1 through Ctrl+Shift+4 does nothing. Ctrl+Shift+5 and above set their bookmarks as expected. The first four keys should set bookmarks 1–4 like the rest, including before the Set Bookmark submenu has ever been opened.

Today codeShortcutRows gives Ctrl+Shift+1 to 4 to miBrowser1 through miBrowser4. The Set Bookmark submenu entries carry Ctrl+Shift+digit for every bookmark, so once that submenu is built, two reachable items share each of those four keys. Qt treats that as an ambiguous shortcut and runs neither of them, which is why only 1–4 are dead. Adding a priority or context trick would be fragile. Instead the browser entries lose their keys entirely: bookmarks own Ctrl+Shift+digit, and Go To Bookmark owns Ctrl+digit. I'll leave a comment above the table so nobody reassigns them.

The second part of the problem is that the bookmark submenu is currently filled only on show, so its keys don't exist until it is opened. ConnectMenuPopups should also build it once up front. The command-table test must now expect empty keys for 20671 and 20674. Other tests should pin down two things: no key is shared by two visible actions or enabled QShortcuts once every bookmark is set and both submenus are built, and Ctrl+Shift+1, 4 and 5 set their bookmarks in a fresh window.